The invoice form shows an "Agregar Partida" button that users should never use, because the grid and the key edit already add the lines. The button needs to stay out of sight. The form also has to keep building now that the unit-of-work header lives under foundation instead of pos.

In ConstruyeCuerpo the form creates BotonAgregarPartida on Panel8, next to BotonTerminaVenta, and leaves it visible. Lines are added through the grid and the key edit, so the button is a second path nobody should take, and it confuses the layout. I still keep the widget itself. Other code probably looks it up by its object name or connects to it, and deleting it could break those references. So I only call hide() right after it is built, with a short comment saying why it is never offered. BotonNuevaVenta keeps its fixed QRect and the labels their fixed positions, so the layout doesn't shift. A form test should check that BotonAgregarPartida exists but is not visible once the body is built.

The unit-of-work header is moving from pos to foundation, because inventory and salesdocs now use it too. Every includer has to switch to "foundation/UnidadTrabajo.h", and this file is one of them. That is a mechanical edit. It is still worth checking that no pos-only dependency of the header remains.